A serial write to a printer that never accepts data runs forever. Once the point where the user is offered Cancel has passed, nothing else ends the run, so a stuck printer, for example one holding DSR low, hangs the job for good. A write that goes a long stretch without any byte getting through should fail with a clear error that names the DSR line, so the caller can report it. Writes that are only slow, but still make progress, must keep succeeding.

Right now CCommPort::Write loops over backend write calls. It gives up only when a call fails or g_bCancelled is set. A call that returns with zero bytes written simply goes around again, probably after the kWritePauseMs pause. A printer that never takes a byte therefore keeps the loop going indefinitely. I want a time limit on stalling, not a cap on the number of empty calls, because how long each empty call takes depends on the write timeout the port was set up with. I'll keep the time of the last progress from rtq::NowMs(), reset it whenever a call writes any bytes, and fail once 30 s have passed with no progress. Resetting on every byte matters: a printer that stalls for most of the limit and then takes data must not be failed by a later short stall. Before returning 0 I'll call rtq::SetLastErrorText with a message naming DSR, which needs the last_error header.

The check sits after the cancel check, and it only runs when a call comes back, so the real stop time can overrun 30 s by about one call plus the pause. A test should pin down both sides. With a 3000 ms write constant, nine empty calls (27.9 s) followed by success must still return 1 and deliver every byte. An endless stall must return 0 no sooner than 30000 ms and before 30000 + 3000 + 100 ms, and the last error text must mention DSR.